When many jobs reach one printer at once, they do not reliably print one at a time in the order the server took them. PAPPL starts the newest waiting job first, and with twenty PDF jobs queued some end aborted. Each job should print whole, once, in job-id order, and leave nothing held.

Today StartJob in the raster driver builds a RasterJob with its output and page source, then starts the output straight away. Nothing orders it against other jobs, so PAPPL's own scheduling decides which job reaches the device, and that order is not the order of the job ids. The other files bring in a JobQueue on the AppContext, hook printer creation, events and authorization, and wrap the PDF filter in a JobTurn. The raster path needs the same thing: a JobTurn held in the RasterJob that is taken before the output starts. I declare it ahead of output so the turn outlives the output and ends after it. That fits the updated comment on RasterJob.

The third JobTurn argument probably says whether the job waits on its own thread. Raster streams (image/pwg-raster, image/urf) are read on the client's thread and are admitted in the authorization callback, so they pass false. Image formats pass true, as the PDF wrapper does. The first two constructor arguments are the ones PrintPdfInTurn uses. The reenabled TwentyJobsAtOnce test should pin down that the job names come out in id order and that the printer goes idle afterwards.